Some filters are accepted even though the SQL engine cannot run them. A filter can pass our own compilation and still exceed an engine limit, such as too many literals in one statement. Browsing or counting then fails later, far from the call that set the filter. Two related problems come with it. Opening a table whose records cannot be read reports an error but leaves the table open, so writes can still reach it. And when a walk over records fails, the reported reason is often lost. Filters should be refused up front with the engine's reason, damaged tables should stay closed, and read errors should say what actually went wrong.

Today `setFilter` and the open path only run `compileFilter`. That checks the expression against the table's fields, but it cannot know the SQL engine's own limits. A long filter can therefore compile and then fail when the walk or count statement is prepared. I want a check that builds the same queries the table will really use and prepares them. I copy `view` into a probe, give it the schema and the candidate filter, and prepare both `selectRows(Seek::After)` and `count()`. If either fails to prepare, the filter is refused with "Invalid filter: " followed by the engine's prepare error. When the table is not open or the compiled SQL is empty there is nothing to prepare, so the check passes. A filter set before opening is checked again at open, and there it is dropped silently, just as a filter that no longer compiles is. In `setFilter` the new check comes before `filterText` and `filter` are assigned, so a refused filter leaves the previous one in place.

The open path currently ends by returning whatever `viewChanged()` says. If that fails, the state is already Browse and the table counts as open. Since no write should reach a table whose records cannot be read, I close it and return "The table is damaged: " with the reason. This fits the engine's open, which now refuses a damaged set before writing anything to it.

In the walk-failure path, the reason is read from `engine.failure` only after the current record has been read again through `engine.readRow`. That re-read replaces the stored reason. I take the result, success on SQLITE_DONE and failure otherwise, before resetting `live` and re-reading.

Tests should pin down three things. An over-limit filter is refused with the engine's reason and the old filter stays. Opening a table whose view cannot be read leaves it closed. A failed walk reports the original error, not what the re-read left behind.